The UTF-8 conversion tests and the C-locale upper-casing tests sit in two separate TEST blocks, and the round-trip table never covers U+0080, the smallest code point that takes two bytes. One boundary of the encoder and decoder is therefore unchecked. The invalid-input loop also wraps each call in a try-and-assign step that adds noise without adding checking. I want one tighter test for text handling that also covers U+0080 in both directions. All existing expectations, including the malformed-input cases and the case-folding checks, must stay as they are.

Today `Utf8ConvertsBothWays` builds a wide string running from `a` through `\u00e9`, `\u07ff`, `\u0800`, `\u7d50`, `\uffff`, `\U0001F600` up to `\U0010FFFF`. It checks `to_utf8` and `from_utf8` against a hand-written byte string, checks that an embedded NUL survives, and checks that unencodable code units each become EF BF BD. It then runs a table of malformed byte sequences, each expected to decode to U+FFFD replacements. A separate `UpperCaseCoversUnicodeUnderTheCLocale` test checks `to_upper` and `equals_no_case`. The table already hits the top of the two-byte range (`\u07ff`) and the bottom of the three-byte range (`\u0800`), but not the bottom of the two-byte range. An off-by-one in the lead-byte threshold of either direction would slip through. So I add `\u0080` right after `a` in the wide string and C2 80 at the matching spot in the narrow string.

The narrow literal then runs past the line limit, so I split it across two adjacent literals. The split has to fall where the next character cannot be taken as a further hex digit. Breaking just before the final `\xbf` is fine, because the compiler joins adjacent literals after escapes are already resolved. The same reasoning lets me merge the malformed entry that is split today, `"\xf0\x9f\x98" "x\xc3"`, into a single literal. `x` is not a hex digit, so `\x98` still ends where it should. I need to get these bytes exactly right, since a wrong split or merge changes the test data without any error.

For the invalid-input loop I drop the `EXPECT_NO_THROW` plus assignment and compare `from_utf8(bytes)` directly, still streaming the printed bytes so a failure names its input. If the function threw, gtest would still report the test as failed. The difference is that the remaining table entries would go unchecked, which I accept for the shorter form. I also fold the upper-case checks into the same test and rename it to `Utf8ConvertsBothWaysAndUpperCasesUnderTheCLocale`. This matches the consolidation I am doing in the neighbouring path, last-error and property-storage tests. Anything that filters tests by the old names probably needs a look.

The test should pin down a few things. The new boundary must round-trip both ways, C2 80 to U+0080 and back. Every existing round-trip, replacement and case-folding expectation must stay byte-for-byte the same. The merged malformed literal must still decode to replacement, `x`, replacement. No production code changes here.